The lighter node's source does not match the formatting the rest of the plugin is settling on. Some long signatures and port registrations wrap early even though they would fit on fewer lines, and the chained memory-estimate call in the evaluate path runs past the width the other nodes keep to. A formatter pass over the tree would flag this file, and mixed styles make later diffs noisy and reviews harder. I want the file brought into line with the shared formatting rules, with no change at all to how the node registers or evaluates.

This file is being touched as part of a broader formatting sweep. The neighbouring node sources get the same treatment: the scattering solver, the geometry-to-SDF node and the medium node. Right now `buildLighterGeometry` splits its parameters across four continuation lines at a narrower width than the project now uses. `VLX_Lighter_Register` breaks the `addCustomOutputPort` call before the first port-name string even though that string fits. In `VLX_Lighter_Evaluate`, the `memoryEstimate_t().add(...).check("[Node:Lighter]")` chain overflows the line.

The cause is simply that the code was wrapped by hand, or under an older column limit, instead of by the current formatter settings. I won't hand-tune it. I'll let the formatter decide, so the result is whatever a formatting check would produce and stays stable on the next run. That means parameters are packed greedily up to the column limit. When a builder-style chain does not fit, the formatter breaks it with `.add(...)` and `.check(...)` each on its own indented line rather than splitting inside the argument list. The other files get the same pattern. Tidying logic while I'm in here is tempting, but I'll keep this purely whitespace so the history stays readable and nothing behavioural hides in a formatting change.

The things to watch are string literals and conditions. The port names passed to `addCustomOutputPort` must stay byte-for-byte identical, because they are what users see and wire up in the graph. The compound condition around `boxToVoxelBounds` and the memory check must keep its operators and negation exactly as they are: only the memory check's failure path writes an empty custom output. The `coloured ? 4 : 2` channel count and `sizeof(float)` arguments move lines but do not change.

There is no new behaviour to test. What matters is that the file compiles unchanged in meaning and that running the formatter again leaves it untouched. The existing node tests, if any cover the lighter, should pass as before. A formatting check in the build would be the real guard that keeps this from drifting again.